Web requests have no way to cap how large an answer may get. A request that keeps the answer in memory takes whatever the server sends, and a server that streams without end keeps the transfer running until a time-out, if one is set. Callers want to give each request an upper size for the body, with no limit as the default. A body announced larger than that should be refused before it is read. A body of unknown length should be refused as soon as it passes the limit, with a clear error naming the limit. This applies both in memory and when writing to a device.

Today the Transfer object feeds data to the sink only when one is given. In onData it returns early when m_sink is null, so a plain get leaves everything buffered inside the QNetworkReply. The body is collected only at the end with a single readAll. Nothing counts bytes. The only ways a runaway answer ends are readTimeoutMs, totalTimeoutMs, the server finishing, a sink write failing, or the transfer being stopped. A chunked body that never ends therefore grows memory without bound until the total time-out fires, or forever when that is 0.

I plan to add a maxBodyBytes field to HttpRequest, where 0 means no limit, and enforce it in three places inside Transfer. First, on metaDataChanged, a valid Content-Length above the bound stops the transfer before any body is read. Second, downloadProgress reports a total, and a total above the bound also stops it. Third, onData counts every piece. If the running count plus the new piece would pass the bound, it stops and drops that piece. To make that count meaningful without a sink, onData must read the reply in both modes and append into a body buffer of its own, and finish returns that buffer instead of a final readAll. The reply then never holds more than one piece. I considered only checking the size in finish, or limiting the reply's read buffer. The first still holds the whole body in memory. The second throttles the transfer but never refuses it, so neither meets the need.

The comparison has to be strictly greater than, so a body of exactly the bound succeeds. Because the passing piece is dropped, the caller never receives more than the bound, though a sink may already hold everything up to it. The header comment should say so. The new error text "The answer is larger than N bytes" goes after the time-out and stopped messages in finish. I expect stop(m_tooLarge) to set only that flag and abort, not m_stopped, but that ordering needs a check. onProgress must also skip reporting work once the limit has tripped.

The test adds a parameterised suite against the local test server with a bound of 4000. Announced bodies use set_content, and unknown lengths use a chunked provider writing 1000-byte pieces. An endless variant passes -1 and keeps writing until the client hangs up or m_server.stopping() is true, so the test cannot hang the server. Each case runs either through get or through getToDevice into a QBuffer, which needs the QBuffer include. totalTimeoutMs is set to 30000 purely as a guard, so a broken bound shows up as a time-out error rather than a hang.

The test should pin down several things. Exactly 4000 bytes arrive intact, both announced and chunked in memory, and chunked into a sink. One byte over fails, both announced and chunked. An announced oversize body fails into a sink as well, and so does an endless chunked body into a sink. In every failing case the error text must match exactly and the received data must be no larger than the bound.